The colour-value tests are long runs of near-identical assertions. Checking colour texts is split into two test cases, one for valid texts and one for invalid ones. When a check fails, the output often shows only the compared values, not which input caused it. I'd like these tests rewritten as compact tables of input and expected result. Each failure should name the input that broke. All current cases must stay covered, with no change in behaviour. This matches how other test files in the project are being tidied. It makes adding a new case a one-line job and the rules easier to read.

Right now the test for `ColorTextToSystemColor` uses one `EXPECT_EQ` per input. Five valid texts sit in the first test case. Seven invalid texts, each expected to give `std::nullopt`, sit in a separate case, `TextsThatAreNoColourValueGiveNothing`. The key-filter test works the same way. It has seven direct `HexDigitKey` assertions, then a loop over rejected keys, then three direct `DigitKey` assertions, then a loop over keys `DigitKey` rejects. Only the loops stream the input into the failure message. The direct assertions report values but not which call produced them. There is no bug in the code under test. The problem is how hard the tests are to read and to extend.

For colour texts, I'll build one array of pairs. Each pair holds a text and an `std::optional<style::SystemColor>`. Valid and invalid inputs share this one table, and a single loop checks every entry with `<< text` attached. That folds the second test case into the first. It reads better as one rule: "#", a digit or a letter, then six hexadecimal digits. I'll write that rule as a comment above the table. It explains why "0FF0000" and "zFF0000" are accepted while "-12AB9F", " 12AB9F" and "#12 B9F" are not. Because the second element is typed as the optional, the colour literals no longer need the `u` suffix. They convert to `SystemColor` on the way in.

I considered gtest value-parameterized tests, but they are too heavy for tables this size. They need a fixture class and an instantiation macro, and the cases would be spread across generated test names. A plain array with a structured-binding loop keeps everything in one function. Streaming the input into each assertion already gives me the failure context I want.

For `HexDigitKey`, I'll use a table of `std::pair<int, FilteredKey>`. It will hold both the accepted keys and the rejected ones: '#', 'g', 'G', space, '@', '`', tab (9) and 0x00E4. Writing the expectations as `{'0'}`, `{'A'}` or `{}` depends on `FilteredKey`'s second member defaulting to false when left out. The existing `FilteredKey{}` comparison suggests it is an aggregate with defaults, but I still need to check the definition. 13 stays as `{0, true}`, and 8 (backspace) passes through as `{8}`. For `DigitKey`, the accepted keys '0', '7' and 8 come back unchanged, so a loop can compare each result with the key itself. The rejection loop for 'a', '-', '.', 13, '/' and ':' stays as it is.

I must keep every existing input and expected value exactly. Lowercase hex must still be raised to uppercase, the byte order must still put red lowest (0x9FAB12 for "#12AB9F"), and 0x00E4 must still be rejected. The `ColorToHex` assertions above stay untouched. I also need to confirm that `<utility>` and `<optional>` reach this file through the existing includes. They probably do through the style header, but that needs a look.

No production code changes here. The tests should pin down the same behaviour as before: which colour texts parse and to what value, which keys each filter passes, raises or swallows, and that Enter is flagged. Any failure should name the offending text or key. One last check: the test still builds cleanly and lists the same cases.